The Sultan machine (slot 6) cannot be played yet. Its win display needs two things the five-reel engine does not offer. First, it keeps a win list longer than the paylines plus the four pseudo-lines, and that list has to be cleared, cycled and shown like ordinary line wins. Second, it uses the long payline art for its win boxes, the shown payline and the lit lines, even though slot 55 says it does not. Today the engine picks that art from slot 55 alone, so Sultan would load and place the wrong pictures. The goal is to let Sultan run with the correct art.

Right now every choice of payline art in the win display goes through UsesLongPaylineArt(). That covers three places. The first is the RenewWinPictures calls in DrawLineWin, LoadWinBoxPictures and DrawFeatureWin. The second is the x offset of the shown payline picture, 69 with the long art and 74 without. The third is the lit-lines picture in DrawDashboardView. UsesLongPaylineArt() apparently answers from slot 55, so a machine whose art is long but whose slot 55 says no cannot get it. I don't want to change what slot 55 reports, because other code probably reads it for other reasons.

My plan is a small protected helper, DrawsLongPaylineArt(). It returns true when a new per-machine byte, winArtLong, is set, and otherwise falls back to UsesLongPaylineArt(). Every art decision in the win display switches to the helper. It matters that all of them switch together. If the picture were loaded from one art set and placed at the offset of the other, the payline would show up shifted. Machines that leave winArtLong at 0 should behave exactly as before.

The longer win list is the second part. Sultan stores extra entries in lineSymbol, lineRunLength and lineWins beyond lineCount plus four, and records the count in spinWinEntries. Every bound that assumes lines plus four has to grow to at least spinWinEntries. That means LineCycleLength, ClearSpinLineWins, ClearWinResults and LeaveFreeSpinRound. In LeaveFreeSpinRound the loop must skip freeSpinLineIndex, so the round's total survives, and it must only touch lineSymbol and lineRunLength below MaxPaylines. The machine also has to choose which box each entry draws and which entries show. So I split the shown-win dispatch out of DrawShownWins into a virtual DrawShownWinBox and make IsWinOnShow virtual; Sultan overrides both. The clamps to LineWinSlots and MaxPaylines stay where they are, so a large spinWinEntries cannot write past the arrays.

Tests should pin down the following. With winArtLong set and slot 55 off, the payline and lit-lines pictures draw at x 69 and come from the long art. With both off, everything stays at 74. A spinWinEntries value larger than lines plus four makes the cycle visit every entry and clears all of them, and leaving a free-spin round keeps the value at freeSpinLineIndex. Finally, slot 6 now builds a SultanSlotGameClass.